When `put` is given a key the box file cannot hold, it should fail before it touches anything. That covers an integer key outside 0 to 4294967295, a text key longer than 255 characters, and a text key with a character beyond U+00FF. Today a refused put may still leave traces, perhaps in the index, the file or the counter `add()` draws its keys from. A refused write must leave the box exactly as it was.

I am not yet sure how far `put` gets before an unstorable key is rejected. The limits are 0 to 4294967295 for integer keys, at most 255 characters for text keys, and only U+0000 to U+00FF in them. I suspect the check happens late, probably while the key is being encoded. By then the in-memory index may already hold the entry, bytes may already be on disk, or the auto-increment counter may have moved past an integer key. That needs a look in the write path. I would rather validate the key at the top of `put`, before any state changes, than try to undo partial work after a failure. An undo would have to cover three separate pieces of state and could easily miss one.

The test should open a box with two notes and try `put` with four bad keys: exactly 2^32, -1, 256 characters, and a single Arabic letter. For each one it should check the exact error text. It should also check that the length is still 2 and that `containsKey` is false. The file bytes must equal a snapshot taken before the box was opened. Finally, `add()` must still hand out key 2, which shows the counter was not bumped. The first three cases sit just past their limits, so an off-by-one in the range check fails loudly.